The panel's free helper functions all sit in the global namespace: root validation, runtime installation, regex escaping, report text, the MySQL option file text. They mix with PanelViewModel's members and with each other, so it is hard to tell which layer a helper belongs to, and names can clash. Group the shared helpers by layer, with behaviour unchanged, so that call sites show where each one comes from.

In this file, isValidPanelRootPath, installRuntime and the kNoRuntimeToInstall marker are global. A `using platform::pathExists` lets the PanelViewModel methods below call pathExists unqualified. The other helper files are in the same state: escapeExtendedRegex, trimmedText, failureText, processReportText and the status text helpers are global, and so are mysqlOptionFileText and the MySQL root credentials. I plan to wrap the pure helpers in this file in `namespace core`. PanelViewModel stays outside it as the view-model layer. I move the closing brace so the PanelViewModel methods are not inside. Those methods then use explicit core:: and platform:: qualification. A using-directive would hide the layering again, so I avoid it. The using-declaration for pathExists stays inside core, where installRuntime probably still relies on it.

The MySQL option text and credentials move into a services namespace, and the report helpers into core. While I am there, I rename the anonymous runningText to reportStateWord and add a comment, because the window badges translate those words and the report does not. Every caller has to be qualified: the benchmark and stress mains, serviceProcessPattern, the rsync sync code, and the tests for root validation, the process table and database startup. There is no behaviour change, so the existing tests only need to compile and pass with qualified names. In particular, the root-validity cases and the kNoRuntimeToInstall comparison must still hold.